Printing always goes to the system's default printer, so someone whose card printer is not the default cannot use it. We want a "プリンタの設定..." entry in the main window where the user picks a printer. The choice should be kept in lotocard.ini in the data folder. If that choice cannot be saved, for example because the folder is read-only, the user should get a clear failure naming the file, and the previously kept choice must stay as it was.

Printing will follow the printer named in lotocard.ini, and the printer setup dialog will write that name. So I need the read-only folder tests to cover the case where the choice cannot be written. Root ignores folder permissions, which is why these tests run again as an unprivileged user. The case I want: lotocard.ini already names "office" and the folder is read-only. Saving "office/cards" through the new saving function in cards/printer_choice must then return a failure.

The failure has to carry the ini's path in native separators, because that is what the user sees. The file must still read exactly "[printer]\nname=office\n". To set this up, the test briefly makes the folder writable, writes the ini, and makes it read-only again. That gives a realistic starting state. It also catches a save that truncates or half-writes the old file before it discovers it cannot finish. Checking the byte content, not only that a failure came back, is what rules out a partial write.